The helper program that tests launch as a separate process can only add a child to the first node and type "term". That leaves no way to check, from outside, what happens when the program ends in the middle of a long copy: a running full backup, an import of a backup, or attaching a file. Tests need to be able to start each of these and end the program by Ctrl+Q, by closing the window, or by a signal. They also need the copy to take long enough to be caught in progress. Without this, leftover staging folders, partial files or a lost library after a real quit go untested.

Right now the helper checks whether argv[1] is "type" with strcmp and passes only that flag into the callback given to runProgram. When the window becomes active it presses Tab, types "term" and prints "typed". Alerts go to stdout through PrintedAlerts, which extends QtServices. Nothing else can be driven. The open and save panels are probably the real dialogs inherited from QtServices, and a process running under a test cannot answer those.

The in-process tests can call applicationWillTerminate directly, but that is not what a real Ctrl+Q, window close or SIGTERM does to the event loop and the background copy. So I want to keep the helper as the single entry point and extend its command line. The first argument stays "type". The second names a command ("backup", "import", "attach"), the third is the path the panels answer with, the fourth is the ending ("quit", "close", "signal") and the fifth is a delay in milliseconds. I'll override openPanel and savePanel in PrintedAlerts so they return that path. That is simpler than adding some extra hook for a path. A small lambda that returns an empty string for a missing index keeps the parsing free of bounds checks, and a print helper takes the place of the repeated printf/fflush.

The program has to print in the right order, because the test reads stdout to know when to act. Backup is asynchronous, so "copying" comes after backupLibrary starts. A QTimer parented to the app then fires after the delay, prints "ending", and either sends Ctrl+Q to the window handle or calls window->close(). With "signal" the timer does nothing and the test sends the signal itself. Judging by the in-process test, where alerts show up right after importLibrary returns, import probably runs on the calling thread, so "copying" has to be printed before the call or the test would never see it while the copy is still running. Attach prints "attached" from the completion callback of importAttachments on roots[0] and the active map.

To make the copy slow enough to interrupt, I scan from argument 2 onward for "slow FOLDER" and install a SlowDisk of 20 ms a MiB on that folder for the life of main. It comes from the test support header the other tests already use, but I still need to check that this program links that support code. Edge cases: a missing delay turns into stoi("0"), which is zero, and a given delay just picks up a harmless leading zero. The callback now captures by reference, which is fine because services, slow and the parsed strings live in main until runProgram returns. The timer lambda copies ending and is parented to app, so it cannot fire after app is destroyed.

The process tests should pin down the following. If the program is ended by quit or close while "copying", it exits without leaving a staging folder or a partial backup in the destination, and the library file stays intact. The signal ending should be checked against whatever cleanup the program promises for that case. An interrupted attach should leave no partial attachment file behind.